Several test files, including the XModem/YModem receiver tests, do not match what the project's code formatter produces. Includes are grouped differently from the formatter's ordering, and a number of long statements, initializer lists and test-case tables are wrapped by hand. Running the formatter over the tests rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test files brought into line with the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The receiver test file starts with its own header, "xymodem/xymodem.h", set apart in a block above gtest. The standard headers and the quoted project headers for the scripted port, temp dir and virtual clock follow. The formatter does not treat that header as the file's main include, so it sorts it into the quoted group by name, where it falls after the tests/fakes headers. The same thing happens in the other test files that open with "transfer/comm_calls.h" or "xymodem/xymodem.h". I am not going to fight the formatter's include rules from inside the source files. The aim is that its output is the source, so I accept its ordering and move those headers into the alphabetised quoted block.

The rest is line wrapping. Some lines run past the formatter's column limit. One is the push_back of a Packet built from Padded slices in DataPackets. Another is the expected event list in XModemEotWithoutDataLeavesAnEmptyFile. Others are hand-broken where the formatter would join them. The turns vectors in the header and cancel tests fit on one line, and the ternary that picks the end events in the sequence test fits on one line once it breaks after the equals sign. The parameter tables in INSTANTIATE_TEST_SUITE_P for the size and stream-fault cases also need the formatter's layout: the first SizeCase or StreamFaultCase on the same line as the opening of ::testing::Values, and the rest lined up under it. In the control test, the property key list, the bad-value cases loop and the expected comm calls list get the same treatment.

I am keeping the edit purely mechanical instead of hand-tuning a nicer layout. A hand layout would be undone the next time someone runs the formatter, and that churn is exactly what I want to stop. If a table reads worse after formatting, the fix belongs in the formatter configuration, not in these files, and that is a separate decision.

Reordering includes is the one step that can change whether things compile. Before, the first include in each file was its own header, so the build showed that header pulled in everything it needed. After the move, gtest, the standard headers and the fakes headers come first and could hide a missing include in "xymodem/xymodem.h" or "transfer/comm_calls.h". I should probably check that those headers still compile standalone somewhere else, for example in their own source files. I also need to make sure nothing in the fakes headers relied on being included after the project header. Every test file has to rebuild cleanly after the reorder.

Nothing else in the code has to change. The case names, strings, byte sequences and expected values in each table stay the same; only the whitespace and line breaks around them move. I need to keep each aggregate's elements in their original order. That matters for SizeCase and StreamFaultCase fields and for the event lists, because order is exactly what those tests compare. I also must not drop the brace initialisers where, as in the MissingBlock case, a field is an empty {}.

For checking, no new test is needed, because behaviour is meant to stay identical. The same suites should build and pass with the same parameterised test names, since the name lambdas are untouched. Running the formatter over the touched files afterwards should produce no further changes. That gives a stable baseline that a formatting check in the build could enforce from now on.